When the lister's list or search hits are behind the typed query, only selecting waits. Stepping to the next or previous item picks a row of the outdated list. A bound block that steps and then selects should act in order, on the list that matches the query.

Today `lister_select_item` sets `select_pending` when the file list or the search hits lag the query, and input after it waits. `move_selections` steps through whatever list was last published, so a step right after typing lands on a row of a list that is about to be replaced. I am generalising the waiting Enter into a `pending_action` that can be a select, a next or a previous. The catch is that there is one pending slot per lister. If a block does "next" and then "select", the select would either overwrite the waiting step or act ahead of it. A queue of actions is one option, but it adds state and more places to drop it.

Instead, a lister routine that leaves its action waiting records that. `handle_foreign_call` then calls `finish_lister_action_left_waiting` before any routine it dispatches, so the waiting action acts first. The recording happens only if `lister_action_waits` reports it. `amd64_execute` calls `forget_lister_action_left_waiting` both before and after running the block, so a block that stops early leaves no stale flag. Once the block has ended, the frame driver holds later input behind the waiting action. This file only needs the two declarations and a comment explaining them.

Tests should cover a block that does "next" then "select" on an unlisted query, which should pick the stepped row of the new list. They should also check that a block ending on a step leaves the following input waiting, and that closing the lister drops the waiting action.